Opening an Atom feed file from disk is currently refused. The user gets a "Failed to load RSS document" message and nothing is loaded. Downloading an Atom feed from a URL already turns it into a new podcast, so a local Atom file should do the same. It should open as a new untitled podcast showing the feed's channel title and episodes. The Atom file on disk must stay byte-for-byte unchanged, with no .bak file written. Switching away should ask about the new podcast, just as it does for any other new podcast.

In Session::openPath the file text is decoded and run through detectFeedType after stripDocumentType. Anything other than FeedType::Rss is rejected with the "Failed to load RSS document" prompt. Atom and RDF feeds land in that rejection even though FeedDownload can already import them. Its downloadFeed path calls importDownloadedFeed on the raw bytes. It then does a block of follow-up work inline: it marks the document untitled, sets documentName, stores the encoding index on the entry, copies imagePath, selects the encoding in the view, processes events, shows the image, refills the episode list from row 1 and shows the channel fields.

The simplest route would be to convert Atom to RSS in place, or to reuse the RSS load path. Either one risks rewriting or backing up the user's file. I would rather have Atom and RDF take the same route as a download. That means starting an untitled podcast, feeding the raw bytes to importDownloadedFeed into m_doc, and treating anything other than an Imported outcome as failure. I am moving the display block out of FeedDownload into a Session::showImportedPodcast so both callers share it. I am also adding refreshCommandState and updateWindowTitle there, because a file open needs the "[Untitled]" title. Lossy decoding still makes the type NotXml, so the undecodable-charset case is still refused. The RDF case should take the same path.

The existing test gets reworked. An Atom file with a title and one entry now opens successfully. The file bytes stay identical and no .bak appears. The project count goes to 2, with the second entry's path "Untitled". The document is untitled with its channel title and one episode, the title comes through into the view fields, and the window title ends in "[Untitled]". No prompts appear. Answering No when switching back to project line 0 drops the project count back to 1, and the Atom file is still untouched afterwards.